The language viewer opens too small, and its title gets cut off. Nothing is shown until a file is clicked. The file list keeps a fixed width and cannot be moved, and unsaved edits leave no mark.

It should open big enough to read the whole title and a page of a file, with the first file already shown. The user should be able to drag the boundary between list and pane, and have that position remembered with the window. The title should show "*" while there are unsaved edits.

Today the viewer places the list and the pane by hand in central_. The list has a fixed width in twips. An event filter on central_ calls Form_Resize to lay the pane out again on every resize. The default size is a fixed 6000 by 4000 twips, which is too narrow for a title that includes the export folder path. Dropping Form_Resize and putting both widgets in a QSplitter inside a margin layout is better than patching the manual geometry. The splitter lets the user move the boundary, and with stretch factors of 0 and 1 the list keeps its width when the window is resized. I store the split position under its own twips key next to the window geometry.

For the size, I add usefulSize(). A stored width or height below that size is raised to it, capped at most of the screen. Form_Load selects row 0 when there are files. A [*] placeholder together with modificationChanged gives the "*" mark. One test, SaveWritesAnsiTextEndingInOneLineBreak, now auto-shows a file, so it writes its file after the viewer opens. Tests should check the title's width, that the first file is shown, that "*" appears after an edit and goes after Save, and that the list keeps its width on resize.